Opening a file in the editor page, or switching back to one of its sessions, puts the whole text or the stored session state into the JavaScript string as Base64. Large files bloat that script and add encoding work. The page should get the text some other way, and the Base64 path should stay for when no page is available.

The script builders in this file wrap their payload in base64(). new_aces_editor_session does this with the full file text, and set_current_session with the session JSON, before splicing it into a session_manager call. For a big file the script grows by about a third. The text also gets copied and encoded, and then the page has to decode it. The web view can offer bytes to the page under a document URL, so the script only needs to carry that URL.

I'm adding _from variants of both calls. They take the document URL in place of the Base64 argument, and the other arguments stay escaped() strings as before. The Base64 builders remain, because the connector falls back to them when there is no web view to offer the bytes to, and the empty-JSON case in the connector also still goes through set_current_session. The connector also has to withdraw the offer once the script has run. The JS side of session_manager probably needs a look so it accepts a URL in the same argument position. A test should check that the URL and path come out escaped and land in the right argument order.